The word "spec" is used for two unrelated things across the sources. In the command-line parsing code it names an entry from the table of accepted options. In the window code it names a control to be created, through both a struct and a loop variable. Anyone reading either file has to work out from context which kind of "spec" is meant, and a search for the word turns up both. Each use should get a name that says what the thing is. Command-line and window behaviour must stay exactly as they are.

In the command-line parsing file, `FindByKey` and `FindByName` walk the `OptionSpecs` table and return a pointer to the matching entry, or null. `ParseLongOption` and `ParseShortOptions` keep that pointer in a local called `spec`. They use it to decide between several outcomes: unknown option, value given where none is allowed, flag with no value, value inline after `=` or attached to a short letter, value taken from the next argument, or missing value. All of that logic is fine. The only issue is that `spec` is a vague name, and the same word also appears in the window code for planned controls. I want each meaning to have its own name.

For the parser I will rename the locals and loop variables from `spec` to `option`, because each one is an entry in the table of accepted options. I will keep the type name `OptionSpec` and the table `OptionSpecs` as they are. Renaming those would touch more code and add no clarity, and a type suffix alone does not cause the confusion. In the window file I will rename the `ControlSpec` struct to `PlannedControl`, since the `Controls` table describes controls before they exist. The reverse-iterating loop in `CreateControls` will use `planned`. That keeps "spec" out of the window code completely, so the word is no longer shared.

This is a rename only, so the risk is a name collision. I still need to check that nothing called `option` is already in scope in those four functions. A parameter, a global, or a using-declaration with that name would mean the new local shadows it or clashes with it. I also need to check that nothing else in the project refers to `ControlSpec` by name. Any such reference would stop compiling after the rename, which is easy to catch but has to be fixed together with it. Every comparison, index such as `argument[i]` or `arguments[next++]`, and error message string stays the same. Only the identifier changes.

No new test is needed for a rename, but the existing parser tests should cover every branch the renamed pointer touches. They should pin down the exact error texts: an unknown long option, a long flag given with `=value`, and a missing value for both long and short forms. They should also check that a short cluster stops consuming letters once one takes an attached value, and that a value in the next argument advances `next`. For the window side, building and opening the main window should show the same controls, in the same stacking order, as before.